The pixel inspection heading compares the measured level blend against the raw ideal λ. The measured value is the level that was actually read, while λ is not: under point mipmapping the rule rounds it to the nearest level, with no mipmapping it reads level 0, and λ can fall beyond the texture's levels. So the reported difference is often large even when the device is right. The heading should state the ideal level the rule would read and compare against that. Separately, the red weight numbers on texels are hard to read and need a more legible colour.

Right now Heading builds "MEASURED LEVEL BLEND" and, when inspection.ideal is set, appends a difference of measured minus ideal->lambda. That compares a level against an LOD, which only coincide under linear mipmapping with λ inside the texture's levels. InspectPixel already has the rule and the LodBand, so the clean fix is to compute the level the mip rule reads there and store it in a new optional on PixelInspection. It holds RuleLevel(λ, rule.mip) clamped to 0 through rule.lastLevel. RuleLevel currently sits in an anonymous namespace, so it moves out and gets a declaration beside LodOfFootprint, with a note that it does not clamp. I keep the clamp in the caller so the function stays general. I could have done the rounding inside Heading, but the heading does not have the rule, and recomputing it there would duplicate logic.

In Heading I switch the condition to idealLevel and print both "IDEAL" and the signed difference, so the reader sees what the comparison is against. Where ideal is empty, idealLevel is empty too, because both are set in the same block. The line then stays as just the measured value. Edge cases to pin in a test are these: point mip with λ = 1.4, where the ideal level should be 1. No mip, where it should be 0. Negative λ, or λ beyond lastLevel, where it should be clamped.

The texel weight labels drawn when cell >= 30 use a hard-coded 0xC00000 red that clashes with the weight colours. I name a kWeightText constant next to the other colours and pick a blue that stands out. The explanation panel's font lacks a semicolon, so PanelLines maps ';' to ',' as well.